When loading a camera-pick file fails with a fatal error, the open file handle and every entry read so far are leaked. Runs that continue after that error, such as a checking run or a live reload, need these released. Callers also need a way to release a list that loaded successfully.

Right now pickcam_load opens the file and hands it to blockfile_read, which builds a linked list of Pickcam entries in the reader. If reading hits a fatal mistake, the error presumably leaves as an exception, so the fclose after the read never runs and reader.first is dropped. The unnamed-camera check has the same problem: it calls dkernel_error after the file is closed, but the list it built is lost. In a one-shot demo that doesn't matter. In a run that carries on after the error, it does.

I'll add pickcam_free, which walks the list and frees each entry's camera string and the node, and declare it beside pickcam_load so owners can release a good list too. Around blockfile_read I'll catch everything, close the file, free the partial list, and rethrow, so the error still reaches the caller unchanged. I prefer this to restructuring the reader into a return-code path. Before the unnamed-camera error I free the list. The free loop has to handle a null list and an entry whose camera is null, which is the unnamed case. That holds because free(nullptr) is a no-op. The shader loader has the same shape and gets the same treatment with shaders_free. A test should load a malformed file and a file with a camera-less entry under a leak checker, catch the error, and confirm nothing remains.